The objective benchmark cannot show where parallel evaluation starts to pay. With threads 0, the hardware's count, small models fall under the evaluator's parallel threshold and run serially, so the 1-thread and multi-thread rows for them measure the same thing. The benchmark should force the multi-thread case to run in parallel at every size, and it should sample sizes densely enough around the small end that the threshold for small models can be read off the results.

Right now `objective` builds an `EvaluationOptions` and sets only `threads` and, when poll_us is not -1, `spin`. It leaves `parallel_from` at its default. Below that size the evaluator presumably runs serially even when asked for the hardware's thread count, so the threads=0 rows for small n tell me nothing about parallel cost. The whole point of measuring small models is to pick that threshold, and I can't measure it while it is in force. I'll set `options.parallel_from = 2` in the benchmark so threads 0 goes parallel at every n. With threads 1 there is only one thread, so that setting should not change the 1-thread rows, though I still need to confirm the evaluator treats it that way. I'm changing the benchmark and not the default, because the programs should keep running as they do now. `RunOptions` already exposes `parallel_from` separately, and the tests force it to 1 when they want parallel runs.

The sizes 10, 20 and 40 are too sparse near the likely crossover. I'll add 16, 24 and 32 so the curve where parallel overtakes serial is visible. The header comment for `objective` also has to say that threads 0 runs in parallel at every size and explain poll_us, which the comment currently omits even though it is already an argument. No test applies here. The check is that the two rows differ at small n and that the n and poll_us arguments keep their meaning.